Pressing F1 while editing a variable in the properties editor does nothing today, and Help has no manual to open. Operators want F1 there to open the manual at the section on the CFG format's variable properties. That way help about the field being edited is one key away.

Right now MainWindow::openProperties gives PropertiesWindow only the model, store, dialogs, shell, engine, settings and a showInfoFile callback. The dialog has no route back to the main window to ask for anything else. I'm adding a manual window owned by MainWindow, reached through showManual(place). Since the properties dialog is modal, F1 inside it has to go through a callback. So PropertiesServices gets a showManual function, and here I pass a lambda that calls showManual(ManualPlace::PropertiesEditor). I'm not handing the dialog a MainWindow pointer: the services struct already carries callbacks like showInfoFile, and a callback keeps the editor testable.

This file also needs to include ManualWindow.h. The dialog should check that the callback is set before calling it. A build without the manual shows a message and does not open an empty window. Tests should check that F1 in several boxes calls the callback once per press and leaves the variable not dirty.